When memory or threads run short during a batch run, the whole program can end abruptly, with no error lines and no summary. That happens when an allocation fails outside the extraction itself, for example while preparing an item or keeping its error. It also happens when a worker or the message-writing thread cannot be started. Instead, such a shortage should become error 7 for the affected item, and the batch should go on with the threads it has. Every item should still get its message, in the order named, and the summary should still appear.

Today RunBatch hands each item to a worker lambda. The worker checks the refusal, Ctrl+C and whether the drawing exists, then copies the base settings and calls ExtractionRun with a KeptReport. ExtractionRun reports its own failures through the report. Everything around that call can still throw std::bad_alloc: copying RunSettings, building the interrupt RuntimeError, calling FileErrorFromErrno, assigning report.error into the optional. Nothing catches it inside the thread function, so the exception leaves a std::thread body and the process terminates. The reporter thread has the same weakness, because ErrorLine builds a std::string. Thread creation is unguarded too. If emplace_back(worker) or the reporter's constructor throws std::system_error or bad_alloc, RunBatch unwinds while other threads are still joinable, and that also ends in terminate.

For the items, I move the body into a runItem lambda that fills the RunResult and returns the optional error. The worker wraps that call in a try that turns bad_alloc into error 7 for that item only. Making error 7's text can itself fail. So outOfMemory tries MakeError(kOutOfMemory) and, if that throws, falls back to RuntimeError{kOutOfMemory, {}}, a number with no description. BlockSource::produce gets the same fallback, and FileErrorFromErrno maps ENOMEM to kOutOfMemory, so every path that runs out of memory reports number 7. Catching inside the worker, rather than around the whole RunBatch, keeps the other items going. It also keeps finished[i] set and done notified, so the reporter never waits forever on an item whose worker died.

Printing has to survive the same shortage. I stop building the error line as a string in the reporter. Under progress.mutex() and clearLocked, it calls a printError helper. That helper uses PrintError normally. If the error is textless, or PrintError throws bad_alloc, it writes the line with fprintf straight from name, number and either the description or a fixed "Nicht genügend Speicher". The aim is the same line without building it; I still need to confirm that PrintError's format really matches "name: Fehler: n: text". The success and verbose lines still go through strings. I leave those as they are, since an item's result line is less critical than its error line.

For threads, I reserve the vector and start workers inside a try that catches std::system_error and bad_alloc. Whatever threads did start keep their place in the vector and get joined. The calling thread always runs worker() itself, and the shared nextItem counter spreads the remaining items over however many threads exist. Even with zero extra threads, every item gets done. The reporter becomes a named lambda, reportInOrder. If its thread fails to start, the std::thread stays default-constructed, and after the workers are joined I call reportInOrder on this thread. By then every finished[i] is true, so the waits return at once. The messages come out all at the end but still in order, and failed is counted before the summary.

There are a few edge cases to check. The reporter now holds the batch mutex while also taking the progress mutex to print. Workers take only the batch mutex after progress.add, so the lock order seems consistent, but that needs a look in BatchProgress. An interrupt before an item still yields kUserInterrupt and leaves the table untouched. The existence check still runs before any output file is opened.

A test should force allocation failure outside ExtractionRun for one item, for example with a failing allocator hook. It should then check that this item reports error 7, that the other items finish, and that the summary counts it. Separate tests should make thread creation fail, both for extra workers and for the reporter, and check that all messages still appear in the named order. One more test should check that a textless error 7 prints the fixed German text.